Restoring a backup can quietly give back an incomplete world. If a delta or the base of a chain was moved out of the backups folder, or a base was dropped in by hand, the restore still runs and the world comes back missing files. An emergency archive that earlier versions wrote as nothing but an end record is not treated as a point with no file list. A path that was a file in one archive and a folder in a later one also breaks the restore. Restores should either reproduce the point exactly or refuse it with a clear sentence.

Today `restore_backup_now` finds the chain for the chosen point, reads that point's list of files through `list_of_point`, and extracts each archive of the chain in turn. Nothing compares the list against what the chain's archives actually contain. If a delta in the middle is gone, or the base is not the one the deltas were built on, extraction succeeds and the staged world lacks files the point recorded. The user gets a restore that looks fine and is not.

The list already names every file the point should have, so the check belongs right after the list is read and before any work is journaled or staged. I gather the entry names from the central directory of every archive in the chain, then sort and dedupe them, and test each name on the list with a binary search. A name the list marks unreadable had no bytes to store, so it needs no archive. An archive that cannot be opened or listed contributes nothing, and its files then count as missing, which is the right outcome. On a miss I refuse with a sentence that says an archive the point builds on is missing or damaged. I make that collection step and the sentence available outside this file, because backup creation needs the same test: before it writes a delta it should confirm that the newest chain still holds every file the manifest names, and otherwise not build on it.

Reading directories by hand is already duplicated here. `holds_no_entries` parses the end record and a single central directory header with its own little-endian helpers and offsets. Instead of adding a third parser, I have `open_archive` hand back an opened zip archive rather than a bare descriptor, and use the zip reader's directory names in all three places. `holds_no_entries` becomes "no names, or only the file-list entry". I drop its old insistence on an end record without a comment; the directory alone decides.

The empty archive needs care in `list_of_point`. Earlier versions wrote an emergency archive consisting of only an end record when a crash changed nothing. Such a point has no list and should restore as the chain before it. A base or delta with no entries was never written, so for those kinds I refuse with the damaged-list text instead of passing the descriptor to `read_file_list`. Archives with entries still go through `read_file_list` on the archive's descriptor, with the point's name built by one small helper so the wording stays the same.

The file-to-folder case is an extraction matter. When a later archive needs a folder where an earlier archive wrote a file, opening the folders fails with ENOTDIR, and that currently surfaces as an invalid path. I set a `replace_earlier` option on the extract options so that a later archive wins. The extractor can then remove a regular file that this extraction did not itself write, and make the folder in its place. The opposite direction, a folder that became a file, probably needs matching handling in the extractor, and I still need to look at that.

Tests should build real chains through the routes, starting from an empty server folder: worlds changed step by step, deltas deleted or moved away, a base placed by hand, an empty-end-record emergency archive, and a path that switches between file and folder. Every listed point should either restore to exactly the world it was taken of, or be refused with the chain-broken sentence. The newest emergency archive should restore through its own route.